When the firmware flasher is missing, the warning lists where it looked. Off Windows it also names a "romwrite_p.exe" that could never run there, which is confusing. The message should name only the program that fits the platform it runs on.

Today flasherCandidates normalises the program folder so it ends in exactly one separator. It then returns two paths on every platform: one for romwrite_p and one for romwrite_p.exe. The upgrade action tries these and, if none exists, shows a warning that names where it looked. On Linux or macOS that warning therefore names an .exe the system cannot run, and on Windows it names a bare romwrite_p that is not how the program ships. I'll pick the candidate at compile time with Q_OS_WIN: only the .exe on Windows and only the plain name elsewhere. Keeping the list but filtering it at runtime would add nothing. The separator handling stays as it is.

The candidate-list test has to expect a single non-Windows entry, with or without a trailing slash and for the root folder. The upgrade test should check that the warning text leaves out ".exe" and that it is shown with the Warning icon.